Tree operations in the library editor (new category, language, object, moves and the like) should be planned by the store from the folders on disk. That way the store and the editor agree on where an entry lives. Today the editor keeps its own notion of a row's place (category, language, file name), separate from anything the store knows. The plans cannot speak in terms the tree understands.

LibraryTree declares its own nested Place struct with category, language and fileName, plus an equality operator. It forward-declares store::Library and nothing else from the store. The window compares places with placeOf() against doc_.place, and refill() takes a place to keep. Now that the store plans library operations, it needs to name an entry's location itself. If I keep two identical structs, I need conversions at every boundary and they risk drifting apart. So I make LibraryTree::Place an alias of store::EntryPlace and include the store's plans header in place of the forward declaration. Existing uses of LibraryTree::Place keep compiling unchanged, provided EntryPlace keeps the same members and supports ==.

I still need to check that store/LibraryPlans.h provides equality with the same meaning, and that the header doesn't pull in anything circular. Tests should check that placeOf() on category, language and template rows yields parts that are empty below the row's level. They should also check that indexOf() on a place whose object is gone falls back to its language, then to its category.